The options screen has master, music and effects volume settings, but the audio system takes no notice of them: every sound plays at full volume whatever the player picks. The master volume should scale everything. Music and effects should each follow their own setting, and values outside zero to one should be clamped. A change should take effect at once on sounds already playing and also apply to sounds started afterwards. Without this the volume options do nothing, and a player cannot, for example, turn the music down while keeping effects audible.

At present Play accepts a sound and a loop flag, and a test can already pass a SoundGroup such as Music. SoundInstance reports its group and volume through GetGroup and GetVolume. Nothing ties a group to a user-chosen level, though, so every voice sits at 1.0. The plan is one entry point on RyAudioSystem, SetVolumes(master, music, effects). It clamps each value to the range zero to one and stores the music and effects levels. It writes the master level to the OpenAL listener gain, because that already scales every source, so there is no need to multiply it into each voice. It then walks the play list and sets each voice's volume from its group. Play has to apply the stored group volume when it creates a new voice, or sounds started after a change would come back at 1.0. Voices played without an explicit group are probably Effects by default, and I still need to check that.

The clamping edges matter. A negative master should give a listener gain of 0 and not be an error, and a value above 1 should give 1. I also need to check how SoundInstance pushes its volume to its source, so that changing it while the voice plays is heard straight away.

The test should start a music voice and confirm it begins at 1. It then sets volumes with effects out of range and checks that the music voice changes at once, a later effect starts at the clamped 1, and the listener gain matches the master. A second call with a negative master and zero effects should zero the listener and the effect voice while the music voice moves to its new level. At the end the test puts the volumes back to 1 so the other tests are not affected.